The test harness's far-end MIDI device, and the other test MIDI taps, take a lock inside the RtMidi/JACK input callbacks to record what arrives. That means JACK's realtime process thread can block waiting on the test thread, which risks xruns and skewed timing in tests. Received messages should still be collected in order, without the process thread ever waiting.

Right now FarEnd::OnMessage runs on JACK's process thread and takes a std::mutex guarding received_ before it appends each message. Received() takes the same lock on the test's thread to copy the vector out. Any time the test is reading, the process thread stalls behind it. That is the wrong direction for a realtime callback. The same pattern shows up in the shared sink and in the controller tap, so I'll fix them the same way.

I'll replace the mutex with a MessageRing of 1 << 20 bytes. The callback only Puts the raw bytes. Received(), which I'll document as main-thread only, drains the ring into received_ and then returns it, so the accumulated history looks the same to callers. Draining on read keeps the appends to received_ off the JACK thread. Keeping a lock with try_lock would drop messages silently, so I won't. The ring must be declared before the ports, next to name_, so it outlives the input callback. The <mutex> include goes away. Tests should pin that every sent message shows up exactly once, in order. They should also cover calling Received() repeatedly and a burst of large sysex messages that stays within the ring's capacity.